A results file whose last line got cut off today has to be rewritten from scratch, because the file systems offer no way to reopen it for writing. It should be possible to keep its good part and carry on writing at its end. The fault-injecting file system used in tests must let that path be exercised and failed like other opens.

The base FileSystem interface is gaining a call that reopens a file for writing at its end after cutting it to its first `keep` bytes. It has a default body that fails with ENOTSUP, so an implementation that does not override it quietly refuses. FaultInjectingFileSystem wraps the inner file system so tests can inject failures. It already routes openRead, createNew and openTruncate through its own overrides, but it has no openAppend, so it would fall back to that refusing default. A test of resuming a results file through it would then fail for the wrong reason.

I add an override that forwards to inner_.openAppend(path, keep) and passes the result through the same wrap(..., path) helper the other opens probably use. That way the returned OutputFile picks up whatever write faults are set for that path. I don't just forward it bare, the way ArchiveFiles does, because then appended writes would dodge fault injection. A test should check that an append opened through the wrapper fails its writes on the configured fault. It should also check that a missing file is created and a longer one is cut to `keep` before writing resumes.